The "Switch profiles" option on the Games page has no effect in the main window. While the window runs, nothing watches for running games, so the wheel base never switches to a game's profile and never switches back. The window should run a game watcher while switching is on. It should show the switched profile in the editor and report the switch the way a tray switch is reported. It should hold off while the profiles have unsaved edits, and it should stand by when another watcher is already switching. A hand switch from the tray should also be refused while a game switch is in progress.

Today the window wires up profiles switched by hand: the tray has a refusal callback (handSwitchRefusal), and TrayIcon::switched goes to profileSwitched. The Games page only records whether switching is wanted, and no watcher follows it. handSwitchRefusal refuses when the profiles have unsaved edits or when the wheel base holds or waits for a turn. It knows nothing of a switch that a game watcher has started.

I plan to add a GameSwitching member, built after games and tray because it needs both, along with usbManager, selection and editor. Its switched signal goes to the same profileSwitched slot the tray uses, so the editor and the status bar handle both cases the same way. The refusal then also checks switching.isSwitching(wheelBase). I could rely on the turn checks alone, but a game switch may be in flight before it takes the turn, so I want an explicit check. The watcher has to wait while there are unsaved edits, so UnsavedChangesGuard gains modifiedChanged, emitted only when the value flips inside refresh. SettingsEditor forwards it as unsavedEditsChanged. In the destructor I turn switching off first, so no new switch starts while the selection is being cleared.

The test turns switching off and on with the checkbox and checks that the watcher goes away and comes back. It starts a second GameWatcher that holds the lock and confirms the window's watcher stands by. The note on the Games page should name the test's own pid, and no switch should happen while it stands by. When the other watcher stops, the window's watcher should switch to profile 1. The test then checks the tray notification, that the profile combo shows the new profile, and that the window is not left modified. The existing bad-file test now checks that no watcher runs instead of checking switchingWanted.